The program's secondary windows (the download dialog, the encryption options dialog, the Kestrix options window and the save-file dialog) are process-wide objects. Each is created on first use and deleted only when the application object goes away, so they outlive the run that used them. A second run in the same process, such as the next test, inherits their state, and tests can only inspect them after the run has finished. Each run should own its windows and leave none behind. Window mode should also be covered: it runs until the user closes the main window, then saves its settings and ends.

Today the windows are reached through global accessors. FormDownload() creates a TFormDownload on first call and registers a post routine to delete it. SaveFileDialog() does the same for the save dialog, and FormEncryptionOptions() and FormKestrixOptions() are used the same way. RunProgram calls all of these accessors except SaveFileDialog() to force creation in a fixed order, but the objects are not its own. The test InPlaceRunKeepsTheOriginal depends on that: after Run returns it reads FormDownload().windowTitle() to check that the translation table reached the download window. That read only works because the window survives the run, and the survival is what I want to remove.

I will make RunProgram own every window as a local. The main window comes last, because it is given the others. WindowFileDialogs gets the encryption options form and the download form by reference and keeps its own save prompt object, whose dialog it creates on first use. I could keep the accessors and just delete the windows at the end of the run, but then any code that calls an accessor later would quietly bring a window back to life. Plain ownership makes the lifetime visible at the point of construction. Other users have to follow: the file-dialogs test builds its own protectionOptions and download and passes them in, and the batch path sets stand-alone mode on its own options form. The save prompt's file name should come back empty unless the dialog was accepted. A stale selection from an earlier use then can't leak into a later answer.

Because the download window now dies with the run, the in-place test has to read its title while the run is still going. The modal callback for the encryption options dialog is a good moment. During that callback I search QApplication::topLevelWidgets() for a TFormDownload and store its title. The download form is a parentless dialog, so it should be listed there as soon as it exists. TranslateApplication runs after the windows are built, so the title should already be translated. After Run returns, the test checks that no TFormDownload is left among the top-level widgets. That is the direct statement that the window belonged to the run.

Window mode had no test. Run blocks inside QApplication::exec, so the test has to act from a timer that starts before Run. The timer polls for a visible TFormKestrix. Closing the window as soon as it is visible would race with the deferred start-up step, so the timer waits until form->Started is set. It then stops itself, records StartPath and closes the form. I expect StartPath to be empty at that point, because the start location should be used once and then cleared. Closing it should end the program with 0.

After that run, QApplication::topLevelWidgets() should be empty. This covers the options windows and any save dialog, not only the download form. The settings file under the test's XDG config folder should contain FormKestrixOptions/EditFileFilter.Text, which is written when the window closes. It should also contain FormKestrix/Width, which is written when the window is destroyed. Together these show that both stores are flushed before the run returns.

The test file needs QApplication, QSettings and QTimer, and the TFormKestrix header. Closing the form from inside the timer slot is deliberate: the poll has already stopped, so it cannot fire again against a window being torn down.